The shell has no way to unpack LhA or Zip archives, so users cannot extract archive files from the command line. Add LhA and UnZip as built-in commands. This comes alongside the move of all commands from the old fault codes to DOS error codes.

This file keeps the X-macro list of built-in commands, which is kept in alphabetical order, and CommandContext::Fault. I'm adding LhA and UnZip to that list, so each new command gets declared and registered the same way as the existing ones. LhA goes between Lab and List and UnZip between UnsetEnv and Version, which keeps the order. The Run functions behind them probably live in their own files and still need to be written. Those files will need a template, and they should report failures through Fault.

Across the shell, fault::Code is giving way to DosError and kNoError, and fault::FormatFault to FaultLine, for example ERROR_TOO_MANY_LEVELS. The header already declares Fault with a DosError parameter, so the definition in this file has to match. Tests should check that Fault still sets result2, prints the same fault line and returns the rc it is given, and that both new names resolve as commands.